When a user types text where the path dialogue expects a number, such as a path number or a constant, the program just shows the menu or prompt again with no explanation. It should say, in one line and in both Japanese and English, that the entry is not a number, and then ask again.

Today the path dialogue refuses non-numeric input silently. "three" at the menu just redraws the menu, and "abc" or "1 x" at the quadratic prompt just reprints the prompt. The PathDialog test pins this down with a bare sequence of menu and quad strings. A user has no way to tell the input was refused rather than lost. The error-value entry in the same program is getting a similar one-line notice for each refused entry, so the path dialogue should match it.

The notice goes before the repeated menu or prompt. It is a newline, then the quoted entry in Japanese saying it is not a number and asking for it again, then the English in parentheses. For "1 x" the offending token is "x", not the whole line, so the notice has to name that token. A negative value like "-1 2" is a different refusal and still only re-shows the prompt, with no notice. The test should fix the exact output order: notice, then menu or prompt. It should also check that the final accepted constants are 1.5 and 4.